The agent loop carries its own private lane-queue command for running a tool call. It checks the skill tool filter, runs the executor and keeps the full result so images still reach the model. It also has its own wording for the "tool not allowed by any active skill" error. This repeats logic that a shared tool command elsewhere in the codebase already provides. The two copies can drift apart, in behaviour and in error text. The loop should reuse the shared command and the shared skill-restriction message, and keep its behaviour unchanged, including passing images back.

Today, when `AgentLoop::execute_tool_queued` has a `lane_queue_`, it builds a `LoopToolCommand`. That class is defined locally in an anonymous namespace. Its `execute` first applies the `SkillToolFilter` and returns `skill_command_error(name)` if the tool is rejected. Otherwise it awaits `tool_executor_->execute_with_context` with the context and span. It takes `queue_value()` as the JSON outcome, then stores the whole `ToolResult` in a `QueuedResultSlot` under its mutex. That stored result matters because the queue's JSON form does not carry images. The direct path further down, used when there is no queue or the submit fails, does its own filter check with the same local `skill_command_error` helper.

The problem is duplication. A general `ToolCommand` elsewhere in the project probably already does the same filter-then-execute sequence and produces the queue value. A `skill_restriction_error` helper probably already formats the skill restriction message. The loop's private copies add nothing except the slot write. If anyone changes the shared command or the message, the loop quietly diverges: it ends up with a different error string or a different order of steps.

The only loop-specific need is getting at the full `ToolResult`. So I keep `QueuedResultSlot` and express the slot write as a `ToolResultSink` callback, a lambda that captures the shared slot pointer, locks `slot->mu`, and moves the result in. Then I construct `ToolCommand` with the same arguments as before: ctx, name, args, `tool_executor_`, filter, span, plus the sink in place of the slot. I could have left `LoopToolCommand` and only swapped in the shared error helper, but that keeps two copies of the execution steps. Handing over a sink keeps the image-preserving behaviour without the loop owning a command class. The direct path switches to `skill_restriction_error(name)`, which lets me delete `skill_command_error`.

This only works if `ToolCommand` accepts a `ToolResultSink` and calls it with the full result before it turns that result into JSON. I need to confirm that, and that it runs the filter check before executing. I also need to check when the sink is called: it must be called only on success, and before the receiver resolves. Otherwise the code that reads the slot after the outcome arrives could see an empty optional and fall back to the JSON-only result, which loses images. The lambda keeps the slot alive through its shared_ptr capture, so lifetime is no worse than before. I should also check whether the message text from `skill_restriction_error` matches the old one. If it differs, any test that asserts the old wording needs updating.

Tests should pin down several things. A queued tool call whose result contains images should still deliver those images to the model. A tool that the active skills disallow should fail with the shared restriction message, on both the queued path and the direct fallback path. A tool that fails in the executor through the queue should still surface its error rather than a stale or empty slot.